A panel's open/closed state is kept in several places that can drift apart: the separate shown flags, the panel table's open mark, and each panel's own byte. When they disagree, left-bar icons and toggles show or act on the wrong state. Whether a panel is open should come from one place, and the workspace header should still restore the panels that were shown at the last close.

Today the tool bar's RunToggle decides from *t.shown in g_panelOpen. It writes that flag, the panel object's own byte through SetPanelObjectOpen, and the header byte. The left bar's OnHover and FollowShownFlags read g_panelOpen too. The left bar's constructor rebuilds the stack from g_panelTable[id].open, which the panel constructors set from the shown flags. Any path that closes a panel without touching every copy leaves them out of step. I want the open stack, through PanelIsOpen, to be the only truth. The icons and toggles should ask it, and the per-icon flag lookup should become a fixed list of following icons. The assistant stays outside that list, since the tool bar sets its icon.

The header byte still has to be read and written, so I am moving its per-panel mapping into the left bar's module next to the icon-to-panel mapping. I am exposing both, so the tool bar's TargetOf can be built from them and not keep its own switch. PanelOfLeftBarIcon sends any index outside the toggle range to the assistant, which matches the old default case. PanelShownHeaderByte returns null for the timeline and other panels. That is fine for toggles, because SetHeaderByte is handed the target and probably skips a missing byte. It is a concern in the constructor, which dereferences the result for every entry in kRestoreOrder. That order has to hold only panels that have a header byte, and I still need to check that. Only bit 0 of the header byte counts as shown.

NoticePanel also stops carrying an open-flag pointer and reads its state from its panel id. Tests should check two things: closing search from inside the panel drops its icon, and a reload reopens exactly the panels whose header bit 0 was set.